The X services thread wakes once every frame interval for as long as the program runs. Each time it asks whether a frame is due, even when the logic is idle and nothing on screen can change. An idle program therefore keeps waking the CPU. Every call to wake() also writes a byte to the wake pipe, so a caller that wakes often fills the pipe for nothing. The thread should sleep fully while the logic is idle and nobody asks for it. A wake should show a frame promptly but never more than once per frame interval. Frames must keep flowing while the logic is working, even if the clock stalls or jumps.

Right now `State::run` keeps a `next_tick` and polls with a timeout clamped to at most one `frame_interval`. On each tick, meaning the poll ran out, the time passed, or the next tick lay more than an interval away, it calls `hooks.frame_due()`. If that returns true, it sends a synthetic Expose so freeglut's loop redraws. `wake()` writes one byte to `wake_write` on every call, and `copy_text` and `stop` go through `wake()`. The thread never sleeps longer than a frame, and nothing tells it whether a frame could even be due.

I want the thread to sleep with no timeout unless there is something to check. I'll replace `next_tick` with a `check_at` deadline that can be "never" (the time_point max), plus a `last_frame` recording when the last Expose went out. There are three sources of a check. A wake schedules one at the later of now and one interval after `last_frame`, taken as a min against any check already pending, so frames are paced and never come early. A request to resume ticking schedules one an interval ahead, but only if nothing is pending. And after a check, if the logic is not idle, the next check comes a frame later. For that I need a `logic_idle` hook. When the hook is absent, I treat the logic as busy, which keeps the old behaviour for hosts that don't supply it. The new hook and the public `resume_ticks()` also have to appear in the header, and the host side has to call `resume_ticks()` when the logic starts working again. That wiring still needs a look.

For the pipe I'll keep two atomic flags, one for wake and one for resume. Each writes a byte only when it flips the flag from false to true, and the thread clears both right after draining. If a wake lands between the drain and the exchange, it leaves one stray byte behind, which only costs a harmless extra turn of the loop. If it lands after the exchange, it sees the flag clear and writes, so no request is lost. `copy_text` and `stop` carry their own state under the mutex. They should write unconditionally, so I'll factor the raw write into a `signal()` helper. That way they don't consume or depend on the check flag.

The clock edge cases carry over in a new form. If `last_frame` lies in the future, the clock went back, so I reset it to one interval before now so a wake isn't held off. If a pending `check_at` is more than an interval away, I pull it to now. A poll that timed out still counts as reaching the check, but only when a check is pending, which covers a monotonic clock that stands still.

The start state changes too. `last_frame` begins an interval in the past, so the first wake shows at once. `check_at` begins an interval ahead because the logic starts out working. `timed_out` starts false, since there is no longer a forced tick on the first pass.

A test should pin down several things. A burst of wakes writes one byte per loop turn. Two wakes closer than an interval produce frames at least an interval apart. With `logic_idle` true and no wakes, the thread stops calling `frame_due`. `resume_ticks` restarts the ticking. And a backwards clock jump neither stalls frames nor delays the next wake.